When a job's video rate is set by bit rate and its tolerance is zero or unset, the ffmpeg arguments still carry "-bt 0" (or a negative value). That hands the encoder a bogus bit-rate tolerance. The tolerance should be passed only when there is a real one.

Today ffmpegArgs picks between two branches. With v.rate.quality above zero it emits "-q:v". Otherwise it always emits "-b:v" together with "-bt", whatever the tolerance is. So a plan with a bit rate but tolerance 0 still sends "-bt 0". ffmpeg may then reject the value or treat it as a real constraint, when the plan only meant "no tolerance given". I keep "-b:v" on its own in the else branch. Then I add "-bt" separately, only when quality is exactly 0 and tolerance is positive. Checking quality == 0 rather than folding it into the else means a negative quality also skips "-bt", which seems the conservative choice. I'm probably not changing the maxrate, minrate or bufsize handling; they already skip zero values.

A test on ffmpegArgs should pin four cases. A bit-rate plan with tolerance 0 has no "-bt". A positive tolerance still yields "-bt" with its value. A quality plan never gets "-bt". "-b:v" stays present in bit-rate mode. I should also check whether any presets relied on "-bt 0" being emitted.